The error that file-location setup reports, such as the data folder that cannot be created or written, comes back as a fixed English QString, so it cannot be translated. The location functions should report a translatable phrase instead. The command-line tools still print English.

Right now fileLocations, fileLocationsFor and programFileLocations fill a QString* with a message built by QStringLiteral. The wizard shows that message to the user, and that text never passes through translation. The project already has a phrase type in link/phrase.h. Other parts move to it alongside this one, such as Simulation::start and ServedReplay::start. So I change this header to include link/phrase.h and take Phrase* error in all three declarations. In the implementation, the data-folder message is built with phrase("kt::FileLocations", ...), and the .arg calls stay as they are with the native-separator paths. The logic itself stays the same: a writable program folder is used, otherwise the data folder is made and checked.

Every caller has to follow. readFilesAndSettings takes a Phrase*. The command-line path declares a kt::Phrase and prints english(), so terminal output stays untranslated. The WritableCheck default also stays as it is. A test should check that an unwritable program folder together with a data folder that cannot be made returns nullopt. It should also check that the phrase's english() names both folders.